The source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some short statements are split across lines or long ones run past the column limit. Several files are affected, including the copy-with-progress code. Each file should come out exactly as the project's formatter writes it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this file, cstring and memory sit above cstdio and cstdlib, which breaks the alphabetical order of the standard-library includes. In CopyFileWithProgress the signature is wrapped even though it fits on one line, and so is the isDir check that sets target. Meanwhile the unableToOpen and unableToWrite lambdas are each packed onto a single line that runs too long. The formatter would lay all of these out differently. Nothing here is a logic problem: the lambdas still build the same EFileError messages, "Unable to open %1" and "Unable to write %1", with the same arguments.

So I will run the project's formatter rather than hand-edit. Hand-editing risks inconsistency, and the other files need the same treatment. There, sorted includes, single-line case labels, re-flowed test tables and rewrapped EXPECT calls are purely layout. I have to make sure no tokens change: the include set stays the same, only its order moves, and the lambda bodies and conditions stay identical. No new test is needed. The existing file-copy and data-sheet tests should still pass unchanged, and re-running the formatter over the tree should leave it unchanged, which is what a format check in CI would pin down.